The strace failure-injection test spells out the tool's two success messages itself, and the shared test helpers spell them out again. A wording change in one place would silently break the other. The test also picks those messages out of its known-messages table by position, which breaks quietly if the table is reordered. Its trace parser keeps each call's whole argument text and matches descriptors by prefix. That makes the rules about which calls are harmless hard to check. The message texts should be defined once, usable anywhere, including tables built at start-up, and the parser's descriptor handling should be plain and exact.

Today `known_messages` is a global vector built at start-up. It holds the two success texts as literals, and `already_disabled` and `disabled_now` in the helper file repeat the same literals. I can't just put those two extern `std::string`s into the table. They live in another translation unit, and the order in which the two are initialised is unspecified, so the vector might copy empty strings. The way out is to move the raw texts into the shared header as `inline constexpr const char*` constants, `already_disabled_text` and `disabled_now_text`. Those are usable from any file's static initialisers. The helper file then builds its printed forms from them, and the table here lists them directly. A comment in the header should say why they are constants.

With named constants available, the test body should stop writing `known_messages[0]` and `known_messages[1]`. The check of the clean run's message, the "a failure reported as success" check, and the two checks that tie each message to the file's state should all compare against `already_disabled_text` or `disabled_now_text` by name. The table then matters only as the set of acceptable messages, and its order no longer carries meaning.

Inside `program_calls`, `Call` stores the full text after the parenthesis in `arguments`. The only thing ever asked of it is its first argument. That is asked in three different ways. `starts_with("1,")` decides both that the program has started and that a call touches standard output. The text up to `')'` gives the descriptor being closed. The text up to and including the first `,` or `)` is then prefix-matched against the previous `newfstatat`. I'll replace `arguments` with `descriptor`, which is the text between the parenthesis and the first `,` or `)`, and compare it by equality everywhere. If a line has neither character, `find_first_of` returns npos and `substr` simply takes the rest of the line. Nothing breaks there.

`read_only` is a vector searched with `std::find` and then erased in a second step. A set fits better. `erase(descriptor) == 1` answers "was this a read-only descriptor" and forgets it in one go. Kernel descriptors are not reused until they are closed, so losing the vector's ability to hold duplicates changes nothing. The result text of the `openat` is still taken after the last `" = "`. A failed open therefore still adds a string that no `close` will ever match, the same as now. The `newfstatat` rule becomes exact: a `read` or `write` on the same descriptor marks the stat as harmless. `newfstatat(AT_FDCWD, ...)` gets descriptor `AT_FDCWD`, which no read or write carries, so those stats are never marked.

One difference is real, and I want it noted rather than hidden. `close(1)` used to print as `1)`, so it neither started the program window nor counted as harmless unless it was read-only. With an equality test against `"1"` it does both. That matches the struct's own comment, which says touching standard output cannot matter to the file. Whether the tool ever closes descriptor 1 early enough for this to shift the window probably needs a quick look at a real trace.

The existing parameterised runs already exercise all of this. The clean run must still print the message named by `already`, and must still yield more than 20 of the tool's own calls. Each injected failure must still leave the file as it was before or after, give it 0644 permissions whenever it changed, and never report `disabled_now_text` for a call that isn't harmless. If the refactor changes which calls count as harmless in some way other than the close-of-stdout case, those assertions should show it.